When a page has 132 columns and the window is narrow, the auto-fit font stops shrinking once characters are 12 pixels high, and scroll bars appear instead. Users want the whole page to fit without scrolling. The font should shrink further, stopping only where text becomes truly unreadable.

FitFontPoints picks the largest point size at which the page fits both the client width and height, measuring each candidate with cellAt(points) and taking the smaller of the two fits. Its documented floor is the size whose characters are 12 pixels high. That floor is too high for wide pages: 132 columns in a narrow window hit it well before they fit, so the user gets scroll bars for text that would still be legible if it were smaller.

I am lowering the floor to the size whose characters are 4 pixels high, the point where text cannot be read at all. Removing the floor completely would let the search go to zero or to sizes cellAt cannot measure, so some floor has to stay. The floor value is probably a named constant or a literal in the implementation, and I still need to find it and change it there, then update this header comment. A test should pin down two cases. A 132-column page in a narrow window should now fit without scroll bars, at a size below 12 pixels. A page that needs characters smaller than 4 pixels should be clamped to 4 pixels and get scroll bars.